The table of cases in the status-report test for the command dispatcher is hard to read. Every entry spells out the full parameter list of its setup lambda, naming the radio state, panel model and panel flags types each time. Most of each line goes to that boilerplate, and many entries wrap, which pushes the expected report string onto its own line. I want the cases to read as a compact list where the tweak and the expected report sit side by side. Each case must still check exactly the same field in the same way.

Today each entry in the `cases` array of `StatusReportFields` pairs a `Change` with an expected report string. The `Change` is a lambda taking `RadioState&`, `PanelModel&` and `PanelFlags&`, and most cases change one thing, such as `Mode`, `StepIndex`, `AGC`, a mute flag or `MeterHiSens`. The loop then checks the report against a fixed starting state. The logic is fine. What hurts is that the three type names repeat in every entry, and most entries do not even use two of the three parameters. That makes the lines so long that the formatter breaks them. So a simple one-liner like setting `PBT` to -150 ends up with its expected string on a second line. The reader has to line up the setup and the expected report across lines.

The least disruptive fix is to make the lambdas generic: `[](auto& s, auto&, auto&)`, and `[](auto&, auto&, auto& f)` for the flags case. I'm not going to change what `Change` is or how the loop calls it. I looked at another option, which is a shorter alias for the parameter list or a helper that builds cases. But that adds a name readers have to look up, and it only hides the repetition rather than removing it. Generic lambdas keep each case self-contained.

I need to make sure a generic lambda still fits into `Change`. If `Change` is a plain function pointer type, a captureless generic lambda converts to it because its conversion template is deduced from the target pointer's signature. If it is a `std::function` with that signature, the generic lambda is callable with those arguments and converts too. Either way `s`, `p` and `f` bind to the same objects as before. The member accesses like `s.SelectFilterRow(13)` and `p.setValue(Ctl::SpkrTrackbar, 0)` resolve against the real types when the body is instantiated. I should still open the declaration of `Change` to confirm which of the two it is. None of the lambdas capture anything, so the function-pointer route stays open.

Once the lambdas are shorter, I'll let the formatter rejoin the entries that now fit on one line. Those are the `StepIndex = 8` case, the `PBT` case, both mute cases and the `MeterHiSens` case. Entries with two statements or a trailing comment, like the filter-row cases and the volume-position case, may still wrap, and that is fine. The comments that explain intent must stay with their cases. These are "the row, not StepHz" and "the report shows positions, not volumes", and they carry the real reasoning of those cases.

The expected strings must stay exactly as they are, character for character. Examples are `*9575.125*USB*2550*500*0*17*17*False*False*Lo*M*` and the one with an empty AGC field, `...Lo**`. The `fresh` snapshot and the loop body also stay as they are. So the test keeps pinning down the same facts as before: the mode name, filter width, step taken from the step row rather than `StepHz`, the nine-kHz step variants, PBT sign, trackbar positions, mute booleans, meter sensitivity and the AGC letter.

There is no behaviour change to test. The check is that the test compiles and every case still passes against the unchanged expected reports. If any case failed after this, the cause would be a parameter bound in the wrong position. That mostly matters for the flags case, where the named parameter is the third one, so I'll double-check that placement.